The ship date on the ASR form refuses dates typed short. Someone who types "5/5/26" sees the field marked red, and Save will not take it, even though the date is plain. The calendar-backed date fields, the nullable date edits and the main form's begin/end dates behave the same way, so people learn to type the full form or get stuck. Every date field should read a typed date the same forgiving way. The ship date should accept short day, month and year forms and show them as mm/dd/yyyy. Text that is not a date must still be marked and refused.

Today the ASR form reads the ship date with check_typed_date in four places. shipDateFromRecord uses it to turn the stored text into date_to_str form. shipDateRefused uses it to decide whether Save gives the "is not a date" error. checkform uses it twice: once to choose what to hand check_asr_request, and once to colour the field with kErrorColor while typing. That reader takes a date only when it is typed whole. The nullable date edit's own comment says so: "1/5/26" is refused, never completed. That strictness is the complaint.

The fix is to read the ship date with check_date_str, which I take to be the reader the other date fields are moving to as well. The bug grid's comment gives the intended reading: "5/5/26" becomes "05/05/2026". I could normalise the text myself inside this form, but that would give the form its own rules next to every other date field. All four call sites here switch together, so the colour, Save and the record conversion can never disagree. The error text, the blank and template escapes, and the calls to typeDateTime with DateTimeShape::Date stay as they are.

Accepting short forms leaves one gap: the field would still hold "5/5/26". checkform passes the trimmed text, not a normalised one, to check_asr_request once it reads as a date. So I also hook the line edit up to the helper from typeddatetimesrc that probably shows a typed date in its fixed form, and I include that header. The same hook goes on DateField, NullableDateEdit and the main form's date edits. I still need to check when the helper rewrites the text, for example on focus out rather than mid-keystroke. The field must not jump while someone types, and checkform should see the full form after editing. The max length of 10 still fits "mm/dd/yyyy".

A test should pin down these cases. "5/5/26" is not coloured and is not refused on Save, and the field ends up reading "05/05/2026". A full "05/05/2026" behaves as before. Blank passes, and in template mode nothing is refused. A non-date such as "5/5/x" is still marked with kErrorColor, refused with the existing message, and left out of the ASR request. A stored record date read by shipDateFromRecord comes back in date_to_str form, and unreadable stored text comes back empty.